Selecting text around pictures and web addresses misbehaves. A press on an in-line picture acts as if it hit a character, so it can start a selection, and a drag from it is not anchored beside the picture. A selection of only spaces still shows when a picture line lies inside it. When a drag makes the whole selection appear or disappear, lines near the anchor keep stale highlighting. A double click in a web address's label takes the whole run with its signs, not the word. All four should act like ordinary text, so that look-ups and copies get the right word.

I start with hit testing. `LineCells` already knows where each in-line picture sits: for a picture node it works out the left edge from `xOrigin` plus either the band offset (`out.first->wX + node->wCodes[3]`) or `node->wX`. But it only uses that to push `x` forward, and it keeps nothing. `AdjustPoint` then walks `cells.cells` and takes the first cell whose right end is past the pointer. A press on a picture therefore probably lands on the character after it and is treated as a hit on that character. I want `LineCells` to record each in-line picture as a cell with offset 0, its computed left edge and `wWidth`. I skip the line's first node, because a picture line that starts the line is a separate case. `AdjustPoint` then checks these picture cells before the character cells and returns a position on the picture node with offset 0. That selects no character. A drag from there starts beside the picture, because that position orders against the characters on either side.

Next, `CheckInvertRange`. With no characters (`m_WordCount` is 0), it still shows a selection of spaces that the view draws. Its comment says picture lines make no selection, but the code only scans window lines for drawn spaces. So a span of spaces that runs across a picture line can still show. The simplest fix is a walk along `pNext` from `m_Start.node` until `m_End.node`. If any node on the way has `TD_APP_PICTURE`, the function returns with the flag still 0. The walk stops at the end node, so it touches only the nodes the selection covers.

The drag repaint is the third problem. `PKOnLButtonDrag` clears and re-inverts only the lines between the old moving end and the new one. That is right while the selection stays shown. But if `BuildInvert` flips `m_InvertFlag`, the whole range from the anchor to either end changes state, and lines near the anchor keep their old highlight. So I save the flag before `BuildInvert`. When it changes, I widen the repaint range to cover the selection's lines as well.

Working out those lines is the same job `ClearInvert` does inline: find the line of `m_Start` and of `m_End`, clamp to `AreaFirst`/`AreaLast` when the ends are off screen above or below, and give up when either is still off screen. I'll move that into a `SelectionLines` helper that returns false when no lines are shown. I'll also have it reject `from > to`, which the old loop only handled by running zero times. `ClearInvert` then uses the helper, with the same behaviour.

The fourth problem is in `WordAround`. The script lambda returns 1, "letter", for every drawn non-space code when `url` is set, so a double click on a web address's label takes the whole label, signs included. Dropping the `url` condition lets the splitter's character types apply there as in other text. Without a splitter, every non-space code still counts as a letter.

Tests should pin these down. A press on an in-line picture, including points inside a banded picture's lines, should select nothing, copy nothing and leave the canvas unchanged. A drag from a picture should start beside it. A space-only selection across a picture line should not show. A drag that makes the selection appear or vanish should leave every line's highlight right. And a double click in a label such as "see: page" should take "see" or "page" but not the colon or space, the same as on a plain text line. The same goes for a dictionary look-up on a label like "Wiktionary: uncast".